Calling Abortar() on a request/response object that is not running can close its handles just as another thread starts an exchange. The running transfer then has its handles pulled out from under it. Abortar() should either make a new exchange fail or close the handles before it starts, never both at once.

Today Abortar() takes FMutexHandles and, if FExecutando is set, marks FAbortarPedido and calls InterromperTransferencia(). Otherwise it releases the lock and then calls the virtual CloseHandles(). The curl override re-locks MutexHandles() to reset FpRequest, FpConnection and FpSession. Between the unlock and the re-lock an exchange can start, and the handles then get closed while it runs. I can't simply call CloseHandles() inside the locked block, because the override locks the same non-recursive std::mutex and would deadlock.

So I am splitting the work in two. A virtual FecharHandles() does the closing and expects the caller to hold the mutex. CloseHandles() becomes non-virtual in the base class: it takes the lock and calls FecharHandles(). Abortar() then makes one decision under the lock: interrupt the transfer, or close the handles. Other callers of CloseHandles() keep working, but I still need to check that none of them already holds the mutex. Any other subclass that overrides CloseHandles() has to move to FecharHandles(). A test should race Abortar() against starting an exchange. The expected result is that the exchange is either aborted or starts on already-closed handles, and is never closed mid-run.